The installer session and the install run are not joined up. The session's header comment leaves the actual run as a placeholder. A caller that wants to install or uninstall a ticked mod has to collect the forum folder, detected script, mod list item and the rest by hand, and the tests do the same. Nothing checks that a full cycle works end to end. A tick should lead to a run, the run's result should go back to the session, and the forum file should change and the install log entry should appear, then both should be undone. Callers and tests should also be able to look up a mod or folder by name without repeating the same loop.

Today the test fixture's ModIndex walks Session().mods() itself, compares names exactly, and reports ADD_FAILURE when nothing matches. The session has a similar loop inside SelectModFolderForScript, matching folders with SameTextIgnoringCase. The comment at the top of the session header shows AfterRun being fed a RunOutcome that comes from nowhere. So the session has no defined way to hand an InstallRun what it needs. Each caller would have to rebuild the install window's inputs from the settings, the log, the script detection and the current mod.

I am giving the session two lookups, FindMod and FindFolder. Both return the first case-insensitive match or -1. SelectModFolderForScript uses FindFolder and still skips the lookup when the detected name is empty. The session also gets MakeRunInputs, which fills RunInputs from the session's own state. When no item is current, checked is false and modListItem stays empty. Keeping this in the session, rather than in a test helper, means the GUI and the tests build inputs the same way. ModIndex then calls FindMod and uses EXPECT_GE, which also changes the helper from exact to case-insensitive matching. The header comment should show the real flow: Start, then Finish, then AfterRun with CurrentStep, ErrorCount and writeFailure. It should also say that AfterRun restores the tick itself, so the caller ignores FinishResult::restoreTick.

The new test installs and then uninstalls one clean mod. The mod replaces "old line" with "new line" in Sources/Post.pl, with the forum script in use, and both passes share the same InstallRun. For each pass the test checks three things. First, the tick should be OpenInstallWindow. Second, the inputs should carry the forum folder, "YaBB 2.1" as the detected script, and "Clean.mod" as the list item. Third, after AfterRun, the tick state should match the direction of the pass. On install the log should hold "yabb 2.1\Clean.mod" and the file should contain the new line. On uninstall the log should be empty and the file should be back to the original. Finally, no message box should appear during either pass.